Reloading item definitions rebuilds the log list and the statistics from scratch, even when the log comes back unchanged. That makes reloads slow on large logs. The document should tell reliably whether the log's nodes changed since the rows and statistics were made, so unchanged work can be reused. Any real change must still force a fresh rebuild.

The document now keeps a count of node changes, which the window compares against the values it stored when it built the log rows and the statistics. For that comparison to hold, every way the document alters what the log shows has to move the count. Two places in this file are exposed. SetLogsNode sets logsNode_ and byDateNode_ through FindOrMakeByDate, which may create or name the by-date node. That changes the nodes even when the home passed in is the same one, so I bump the count there unconditionally rather than only when the pointer differs.

BeforeNodesChange runs the handler before a deletion or replacement. I count after the handler returns, because anything the handler builds must not be mistaken for a product of the changed log. Counting before the handler would let the window record the new value and then wrongly reuse the result.

The test should walk through reading, saving, failed reads, refused and real deletions, an added entry that is reported, taking the nodes out, a new home, putting them back, and a new log. It should check that only the real changes move the count.